The backup-at-quit window and the server migration window each build their own cancellable progress dialog by hand. They repeat the same setup, the same value scaling and the same cancel check. Any fix to how long-running work reports progress or gets cancelled has to be made in both places and can drift. We want one shared, consistent progress window for these operations, with unchanged object names and titles.

Right now backupAtQuit builds a QProgressDialog with a "Mégsem" button and the range 0 to progressSteps. It names it fMentesKilepes, sets minimum duration to 0 and turns off auto-close and auto-reset. It then wraps it in a backup::Progress lambda that calls scaled(done, total), pumps events and returns !wasCanceled(). TfKapcsolat::migrateClick does nearly the same thing for fAtkoltoztetes. The difference is that it scales inline to 1000 with a guard for total > 0, and it is window-modal with a parent. I want a small widget, WorkProgress, in widgets/workprogress.h. It takes the label, the object name, the title and an optional parent, and reporter() hands back the callback. Moving just the lambda into a helper would still leave the dialog setup duplicated, so the whole dialog goes into the widget.

Edge cases: total of zero must not divide by zero, and cancel must still stop backup::create and migration::toServer. The migration window is modal to its parent, but the quit-time one has no parent. The object names stay the same, so UI tests that look them up keep working. I still need to check whether scaled and progressSteps have other users in this file before I drop them. A test should confirm that the reporter returns false after cancel and that the value reaches its maximum when done equals total.